Translated dialogs go wrong in two ways. In a right-to-left catalog, the scaled controls jump back to their left-to-right places, so the mirrored layout is lost. A size factor of 0, or one side with no digits (such as "*x" or "130*px"), collapses the dialog and all of its controls to nothing. Controls should stay mirrored after scaling, and a bad factor should leave that side unscaled.

At present `ScaledChildPlacement` works out a child's client position by subtracting the dialog's screen window rectangle, half the frame width and an adjusted frame height from the child's screen rectangle. Those differences of screen coordinates always count from the left. In a mirrored dialog, though, `SetWindowPos` reads x from the client area's right edge, so every control lands at its left-to-right place. The fix is to let the system map each child's screen rectangle into the dialog's client coordinates with `MapWindowPoints`, which already accounts for mirroring. The function then computes x and y by only scaling `r.left` and `r.top`. That means the `w`, `frameWidth` and `frameHeight` parameters go away, and so does the `SM_CYDLGFRAME` adjustment in `TranslateDialog`. Correcting the subtraction for RTL myself would mean copying the system's mirroring logic, so I'd rather not. Callers need updating: `TranslateDialog`, the header comment, the fuzz target, and the WidthByHalf test, which should now pass client coordinates and still expect x 30 and y 10.

Separately, `DialogSizeFactors` returns `ParseUInt` directly. For "*x", both sides come out as 0, and a 0 factor shrinks everything. Each side is checked on its own: if it is 0, it becomes 100. The tests should cover "*x" giving 100/100, "0*75" giving 100/75, and "130*px" giving 130/100.